Warnings raised during a conversion reach the user only once the whole run is over. These include a picture that could not be saved, an item whose text had unrecognisable characters replaced, and anything a store file could not carry. On a large source file the window stays silent for the entire run and then shows everything at once. Callers of the converter should be able to receive each warning as soon as it is known, in the same wording it has in the final result, while the final list of warnings stays as it is.

Right now every warning is only collected. TargetFile's picture-failure path appends its message to its own m_warnings. The damaged-character check in FormatConverter::run appends to result.warnings inside the per-record callback. finish() appends the store file's log to result.warnings once the rows are written. Nothing leaves the converter until run() returns its Result, so a caller that wants to show progress has nothing to show until the end.

I want one optional callback on the converter, held as m_warningSink, and I want it called at each point where a warning string is created. TargetFile gets its own copy through a setter, called right after open() succeeds. That way the picture warning is pushed from where it is built, and the converter does not need to poll TargetFile's list. finish() takes the sink as a parameter, which keeps it a free function without access to the converter. A store's log can only be pushed in finish(), because what the store could not carry is known only after it is written.

Every call is guarded by a check that the sink is set, so callers that never set one behave exactly as before. For the picture and damaged-character warnings the message is appended to its list first and the sink then receives constLast(), so the streamed text and the collected text are the same string. Result.warnings keeps all of its current content. A caller that both streams and later displays result.warnings would show duplicates, and the window code still needs a look to choose one or the other. Warnings can also be streamed before a later fault makes run() discard the output and refuse. That seems acceptable, but the caller should not treat a streamed warning as proof of success. Whether anything repaints between records depends on the event pump, which run() leaves off for Taobao Assistant sources.

The rest of the work is the public setter on FormatConverter, the m_warningSink member declaration, and the window wiring. A test should confirm three things. A sink set on the converter receives every damaged-character, unsaved-picture and store-log message, with the same text the final Result carries. Running with no sink gives an unchanged Result. A conversion that produces zero items sends nothing through the sink.